When a splash BMP uses run-length compression and its stream is broken, the tools give the reason in fixed English, such as "the RLE stream ends inside a move". Nearly everything else the tools say, including the other BMP refusals, is moving into the user's language. These RLE reasons should follow that: they should be spoken in the user's language, in the same wording the tools use everywhere else. Right now a user running in another language gets a message that is half translated.

The RLE expander builds its refusals in a local helper, Refuse. The helper glues "the RLE stream " onto a hard-coded English clause and writes the result into *reason. There are seven call sites: ending before the end-of-picture mark, ending inside a move, ending inside a run of colours, moving past the picture's edge, and three "past the last row" cases. Two of those three are runs and the other is an end-of-row mark. The BMP reader is moving its refusals to Say(Text::…) entries, so these strings are the part that stays English.

I'll change Refuse to take a Text and fill *reason with Say(why). That means including the texts header. It also means each message has to be a whole sentence in the texts table, because the "the RLE stream " prefix can't stay: gluing an English fragment onto a translated clause breaks word order in other languages. I considered passing the caller a Text and letting it translate the message. I'm keeping the translation here because the expander's contract is to return a ready reason string, and callers probably wrap it in something like kNotTakenAsSplash.

The first run-past-last-row check and the one inside an absolute run read the same. They can share kRleRunPastLastRow, and kRleRowPastLastRow stays separate for the end-of-row case so the existing wording is kept. The new entries (kRleNoEnd, kRleRunPastLastRow, kRleRowPastLastRow, kRleEndsInMove, kRleMovesPastEdge, kRleEndsInRun) need English text and a translation in every language the table carries. The control flow and the bounds checks stay exactly as they are. A test that feeds a truncated RLE stream under a non-English locale should expect SayIn(l, kNotTakenAsSplash, {SayIn(l, Text::kRleNoEnd)}), in the same way the kit language test now covers kBmpEndsInHeaders.